A sweep over many configurations uses far more memory than it needs to. Every configuration's full tally stays alive until the program exits, each row's document is copied again when the sweep document is built, and the summary makes yet another copy of every row's counts. Large sweeps can exhaust memory even though the figures written are small. Peak memory should stay much lower, while the JSON, HTML, CSV and printed summary stay exactly as they are today.

Today sweep_command keeps every RunOutput's tally in outs while it builds one SweepRow per configuration from a full run_document. It then passes the rows by const reference to sweep_document, which copies each value into the list. At the end, write_sweep_summary copies every row's counts to strip "ranges" so it can tell which rows played the same sessions. So the tallies, the row documents, the sweep document and the counts copies all live at once. My plan: compute sweep_timing before any tally is dropped, since it reads them. As each row is built, pass it through compact_row, which holds the bulky session ranges in a SweepRanges store beside the row. Then reset outs[i].tally for every row but the first, because write_interrupted_line still reads outs[0].tally.sessions. Every 64 rows I give freed memory back to the system. sweep_document takes the rows by value and moves their contents into place.

Because rows now hold compact counts, the JSON writer has to put the ranges back. So outputs.finish gets a writer that calls write_compact_sweep_json with the store, probably keeping the key order that json_key_order gives write_json. In write_sweep_summary, same_counts compares counts in place, and compares them as text when they are compact. The HTML and CSV writers still need a check that they cope with compact rows. A test should pin down that the JSON of a sweep matches what it was byte for byte, that rows with the same sessions are still grouped, and that an interrupted run reports the right session count.